The MIDI input device currently reaches back up into the MIDI control layer whenever it needs something. Opening an input reads its buffer numbers through that layer, the quiet limit reads the timeout through it, and a SysEx dump creates a control handle just to find the current output device. The cancel flag lives there as well. This makes the port code hard to test by itself and ties it to the control layer's reference counting. The input device should get its receive numbers, timeout and cancel flag without going through the control layer. A dump should be given its output device directly. The control layer's public behaviour must not change.

Today MidiControl keeps a single MidiState. It holds the handle count, the port lists, the receive retries and the verify flag. It also holds bufferCount, bufferSize, timeout and the cancel pointer. When the first handle is constructed, the stored settings are read into that state, and the comment there stresses that the receive numbers come first so the ports opened afterwards get the stored buffers. When the last handle goes away, the state is reset to a fresh MidiState. The input device reads InputBufferSize, InputBufferCount and InputTimeout as statics. In DoSysxDump it even constructs a MidiControl of its own, which bumps the handle count, only to call CurrentOutputDevice.

The root of the tangle is that the numbers the device needs live inside the control layer's private state. So the device has to include the control header and pretend to be a client. I want a small holder for exactly what the device reads: bufferSize, bufferCount, timeout and the cancel pointer, reached through one Current() instance. That holder can have its own header, and both layers include it. The device then depends only on that header. DoSysxDump takes the output device as a parameter instead of looking it up, and the base MidiDevice version gains the same parameter. I am leaving receiveRetries and verifyAfterSending in MidiState, because they are not read by the device.

I considered keeping the fields in MidiState and exposing a pointer or reference to the device. That still couples the device to MidiControl's lifetime and header, which is the actual problem. Passing the numbers as arguments to Open and DoSysxDump would also work, but Open is called from places that should not have to know the numbers. A plain shared instance matches how the values are already global to the process.

The control layer keeps its API. InputBufferCount, InputBufferSize and InputTimeout now return the shared fields. SetInputBufferCount and SetInputBufferSize pass references to those fields into SetBufferNumber. SetInputTimeout writes the shared timeout and still stores the setting. SetCancelFlag writes the shared pointer. CancelRequested asks the holder, which needs a null check before loading. The CancelFlag() accessor goes away, and anything still calling it needs a look. UseReceiveNumbers compares against the shared size and count, so it still reopens inputs only when size or count change, not when only the timeout changes.

The lifetime rule needs care. Resetting MidiState on the last handle no longer resets the buffer numbers or the cancel pointer. So the destructor must also assign a default-constructed holder to Current(). Otherwise a stale cancel pointer could dangle into the next session, or old numbers could survive into it. On the first handle, the stored values must be read into the shared holder before any ports are opened, so that the ordering the comment describes still holds. MidiInDevice::Open reads Current() directly, so that ordering carries through.

Tests should pin down several things. The first handle loads the stored timeout, size and count into the shared holder. Dropping the last handle restores the defaults, including a null cancel. UseReceiveNumbers triggers a reopen only on a size or count change. CancelRequested is false with no flag, and follows the atomic once one is set. A dump given a null output reports that an output must be opened first, while still waiting for input, and no MidiControl handle is created during a dump.